Two failure records share the name "PortFailures". One is the port panels' shared record of virtual-port failures. The other is the multiplexer's record of module-port failures. Reading or searching the code, it is hard to tell which port a diagnostic is about. Each should carry a name that says which port it tracks.

In the panel file, a function-local static DiagnosticUnlessRepeated is reached through PortFailures(). TVPortStatus::createPort writes "cannot make virtual port …" to it when CreatePort throws, and calls Forget() on success. CMuxProtocol also has a member named PortFailures, which records the module serial port's failures. The two records are unrelated: one is per-process and used only on the main thread across the four panels, the other belongs to the protocol object. The shared name blurs that. So I rename the panel one to VirtualPortFailures() and the CMuxProtocol member to ModulePortFailures. Renaming only one side would still leave a bare, ambiguous name.

While I'm at it, I tighten the comment into two sentences. It keeps the "main thread only" constraint and the reason a single record serves the four panels: a panel tries again only with a new name. Behaviour does not change, so no new test is needed. Building is enough to prove every call site was updated.